The virtual scanner keeps its own copy of the TWAIN paper-size table and its own unit conversion, while another source in the tree needs the same paper sizes. The aim is one shared set of sizes and conversions, so every source offers identical sizes and answers without copies drifting apart.

Today this header declares the vscan `PaperSize` struct (a TWSS_ code plus width and height in inches) and `paper_size(code)`. The implementation holds `kPaperSizes` (fourteen standard sizes, metric converted at 25.4 mm per inch), a local `per_inch` switch, and a `paper_sizes_for` that puts TWSS_NONE first and then adds every size whose width and height fit the device within `kEdgeTolerance`. The other source's capability code is gaining a supported-sizes capability that needs exactly this table and lookup. Copying it would give two lists that drift apart, so I am moving the struct and lookup into a common measures header under `twsource`.

Here I include that header and bring `twsource::PaperSize` and `twsource::paper_size` into `vscan` with using-declarations, so existing callers compile unchanged. `paper_sizes_for` becomes a thin wrapper over `twsource::paper_sizes_fitting(device.width, device.height)`. `per_inch` calls `units_per_inch(units, 1)`, because pixels never reach it. Tests should check that TWSS_NONE still comes first, that the fit tolerance behaves as before (whether the shared helper uses the same 0.001 still needs checking), that `paper_size` finds known codes and returns nothing for unknown ones, and that the unit factors are unchanged.